As a book grows over the years, queries that should touch a small slice of it get slow. A month's journal, for example, ends up reading every line of every year. This happens because the database never has statistics about the book's tables, so its query planner chooses poorly. Books should get these statistics, both new books and old ones, and the statistics should stay current as the book grows. Doing this must cost very little. It must never block on another copy that is writing, and it must never write into a database file that is not one of our books.

Right now ensureOpen sets its pragmas and returns, and close simply closes the database when it is open and then clears m_inTransaction. Nothing ever gathers planner statistics, so sqlite_stat1 never exists. SQLite then falls back on its default guesses about index selectivity. On a grown QorAccTransDet that is exactly how a month's journal ends up scanning everything. The fix is to measure a book once if it has never been measured, and then let closing connections keep the figures fresh. A full ANALYZE on every open would be too expensive, which is why I split the work this way. When a book has no sqlite_stat1 yet, I run ANALYZE under analysis_limit 1000 so it only samples. On close, outside a transaction, I run PRAGMA optimize, which only re-analyses what this connection's queries could have used.

Both paths set busy_timeout to 0 first, so a lock held by another copy makes the statement fail straight away. Failure just means we skip, and the work is left for a later close. After measuring, I have to restore a busy timeout for normal work. I'm using 10000 there, but I still need to check that this matches what ensureOpen sets. Close doesn't need that restore because the handle is going away. Connection also opens arbitrary files, so everything is guarded by holdsBook. That checks sqlite_master for QorAccTransDet, which stops us creating stat tables in someone else's database.

Creating sqlite_stat1 changes the table count in sqlite_master. The schema test that expects 13 tables has to exclude names like 'sqlite%'. A new test should pin both sides. A fresh installation has sqlite_stat1 right after opening. A plain database file with a table and an index, once used and closed, still has no sqlite_stat1 when reopened.